The mDNS advertiser's flood bound counts only datagrams, so a flood that packs hundreds of questions into each datagram costs far more work per wake-up than intended. Per-wake-up work should be bounded by both datagrams and questions walked. A client asking one question per datagram must still be answered during such a flood.

Today ReadQueries returns how many datagrams it read, up to kBatchesPerWake batches of kBatch. The loop compares that count to kFloodBacklog and naps kFloodNap when it is reached. ListenBatch walks every question in every datagram, so a packed datagram of 300 questions counts as one datagram. It cannot trip the backlog and is not bounded either. I want an allowance of further questions, kFurtherQuestions = 384, shared by all datagrams of one wake-up. ListenBatch and the parser draw on it through a pointer. The first question of each datagram is always handled, which keeps a one-question querier served even after a flood has spent the allowance. A global question cap would not do that.

I'll put this in a small WakeBudget class in the pacing code. It holds the datagram count, the remaining allowance and the nap, and backlog becomes datagrams plus spent questions reaching 8. ReadQueries then returns that bool. ListenBatch and Parse need an extra parameter, and with no allowance they should walk every question. Skipped questions should still take their share, and records should take none. Tests should cover the exact thresholds: 7 datagrams with no further questions is no backlog, 8 is a backlog, and so is 1 datagram with 7 further questions. They should also check that Start resets the budget, that packed datagrams spend it across calls, and that later datagrams still yield their first question.